The report template page and the default-report dialog each keep their own copy of the four layout edits (lines per page, top margin, line length, left margin). Each copy also carries its own spin ranges and style names. The copies can drift apart, and both dialogs should behave the same. One shared definition is wanted.

Today the report page header declares four CRangeEdit members, m_lines, m_top, m_length and m_left, and so does the default-report dialog header. Each dialog binds them in DoDataExchange. In OnInitDialog each one fills the same table of spin IDs and limits: 40–999 for lines, 0–9 for top, 40–256 for length, 0–20 for left. Each dialog also has its own style-name array. The default dialog's array stops at "HTML", while the page's array adds "CSV", and the page adds that entry only when OffersDelimited is true. With two copies, a change to one limit or name can miss the other dialog.

I'll put the four edits in one ReportLayoutEdits member. It will have Bind for DDX, SetUp for the ranges, Show to load values from a VReport, and a shared kStyleNames table. This header then includes that header in place of CRangeEdit.h. The shared names must still include "CSV", because the page can list four styles while the default dialog iterates only stylePaged to styleHtml. I still need to check the page's remaining enable/disable lists against the paged and line control groups before I drop its local arrays. A test should pin the ranges and the style order.